Saving a text file currently goes through one fixed temporary name beside the target, such as "cjb.txt.new". Anything sitting at that name, like a folder, a file left by a crash, or a second write, blocks or disturbs the save, and stale temporary files are never cleaned up. Saving should not depend on that name being free. A crashed run must not leave litter in the program folder or its saved-work folders. The tests should prove that a read-only folder or a full disk is reported as a failure, and that the earlier copy is left whole.

Today replaceText writes to "<name>.new" next to the target and then swaps it in. The test checks that this one name is gone afterwards. Other tests fake a failed write by creating a folder at that path, and the read-only case uses a raw chmod that is skipped when geteuid() is 0. That ties both the tests and the real behaviour to a single predictable name. A leftover at that name breaks every later save of the same file, and nothing ever removes it.

I want each temporary file to get its own hidden name: a leading dot, the target name, a marker, the process id and two counters, as in ".cjb.txt.kalvora-tmp-<pid>-1-1". That removes the collisions, but a crash can still leave such a file behind, so ProgramFolder::prepare() has to sweep them from the root and from ttlss. A file that carries our own pid can only come from an earlier program that had the same id and has since ended, so removing it is safe. Whether the sweep also takes files carrying other pids, and which other saved-work folders it walks, still needs a look. After a successful replace, the target folder should hold only the target file, whatever the temporary was called.

Blocking the fixed name no longer works as a fault, so the tests need real faults: a scoped read-only folder and a scoped full disk, both in a shared support header. The read-only helper must make the write fail even when the tests run as root, because the expectation is no longer guarded. The check that the old content survives now runs unconditionally. The score log, paper desk, drill, sound and practice-window tests switch to the same helpers. Together they pin down that a failure is reported, the old bytes stay whole, no zero-byte file is left behind, and buffers are kept.